The `stats` command-line subcommand is too lenient with bad input, and its plain-text table is ragged. It should reject each of these with a non-zero exit, nothing on standard output, and a message on the error stream that names the problem: an unknown grouping (`--by week`), `--by` given twice, `--by` with no value, `--json=yes`, a `--buddy` index beyond the buddy list, and an unknown argument such as `--top`. When grouping by buddy, the table should have a "None" row and a final "All" row, and every row should be as wide as the header. Scripts depend on clear failures, and people read the table by eye.

Today the test fixture's `cliStats` helper only covers the happy path. It creates its own local output buffer and error string, runs `cli::runCli` with "stats" prepended, expects `ExitOk`, and parses the output as JSON. A test cannot get at the exit code or the captured streams, so it has no way to check refusals or plain-text output. Before I can test the stricter argument handling, the helper has to change.

I'm splitting it. A new `runStats` clears and fills the fixture members `out` and `err`, flushes the `QTextStream` so `err` holds everything written, and returns the status. `cliStats` then becomes a thin wrapper that expects `ExitOk` and parses `out`. I prefer this to adding a second helper that copies the buffer setup, because existing callers keep working and both paths share one capture. Clearing the members at the start matters, because the refusal cases run in a loop on the same fixture, and stale text from one case could otherwise satisfy the next case's check.

The parser and the table printer live elsewhere and probably need real work. The parser has to detect a repeated `--by`, a missing value, a value attached to a flag that takes none, an unknown grouping, and a buddy index past the end of the list. It should return `ExitError` before anything goes to the output buffer. The exact wording in each message needs checking against the substrings the test looks for, such as `--buddy 9: the buddy list has 5 entries` and `stats: unknown argument "--top"`. The buddy count of 5 comes from the fixture's data, so the message has to report the real list length.

The test pins down three things. For each refused case it checks the exit code, the named substring in `err`, and an empty `out`. For `--by buddy` it checks the layout: two header lines, five buddy rows, one "None" row, and "All" as the last row, nine lines in total with empty lines skipped. The "None" row must come right after the headers, and every line from the second header on must be the same width as it. That width check is how the test confirms the columns line up.